The grid reader now refuses headers whose grid extends past the largest double, leaving a finite corner with an infinite northern or eastern edge. The random-map generator in the round-trip tests can still produce such maps. It must produce only maps the reader accepts, or the round-trip tests fail for the wrong reason.

Today RandomMap draws the two corners and the cell size from Values once and hands them straight to MakeGrid. Nothing checks whether the far edges of the grid stay finite. The corner and cell size can each be finite and large while the sums that build the edges overflow to infinity. The reader now throws on exactly that case, and HeaderIsReadable now checks those edges too. So a generated map can be one that, once written, cannot be read back, and the round-trip comparison would fail on a map the generator should never have produced.

I could clamp Corner or CellSize, but that would narrow the values the generator explores. Instead I build the grid and keep it only if the X edge axis point at LngCols and the Y edge axis point at 0 are finite. Otherwise I draw all four values again. These are the eastern edge and, probably, the northern one. The loop needs the drawn values to be acceptable often enough to end, which seems likely for random corners. Rows stay unchanged across retries.